Removing overlapping axis labels is far too slow on dense axes. An axis with about 4000 labels takes seconds to settle, because every removal starts the search again from the beginning. The goal is to make this fast enough for large label counts. The result must stay exactly the same: the same labels kept, in the same order, with the larger font winning each overlap as it does today.

Right now `TGRotulos::RemoveOverlaps` looks for the first pair (i, j), in list order, whose boxes are not `apart` within `kLabelClearance`. It erases the one with the smaller or equal font size (j on a tie) from both `Items` and `boxes`, then restarts both loops from i = 0. There can be up to n removals, and each rescan is quadratic, so the total cost grows with the cube of the label count. The fix keeps this rule and drops the restart. Every pair earlier in the scan order was found apart, and erasing a label only shifts indices, so those pairs are still apart. Any later overlap search would walk through them again and arrive back at the same (i, j).

So I keep i and j as running cursors. If j goes, the next label slides into slot j and is the next one to compare with i, so j stays put. If i goes, the label that was at i+1 takes slot i. Its pairs with earlier labels were already checked when they were at their own i, so I only reset j to i + 1. I'm not switching to sorting by font or a sweep over positions, because either could keep a different set of labels. Each step either advances a cursor or shrinks the list, so the loop always ends. An empty or single-item list simply falls through. The test should compare the result with the old start-over algorithm on many random label sets of mixed axes and kinds, and require the kept texts to match exactly.